When an Ogg music piece exists but cannot be played (for example, the file is not an Ogg Vorbis stream), nothing tells the user why. The slot quietly falls back to its MIDI piece. The failure should go into the game report in the MIDI player's form, naming the file, the step and the reason, so broken music files can be found.

Today cVox::Init takes the player factory from s_pfnCreateVox and shows an error box only when the library is missing. A piece that opens but fails later, at load or decode, leaves no trace. The Ogg side probably reports such faults through a pluggable handler (SetOggFaultHandler) that nothing in this file registers. I'll add a file-local function in the anonymous namespace that writes "Ogg <path> <step> <why>" through ReportAndLogf, wrapped in Sjis like the other messages here. Init registers it before checking the factory. That fits the handler hook better than putting report calls inside the decoder, and it keeps the decoder free of the report layer.

The test writes a real Ogg file with its second byte corrupted, plus a matching .mid. It then checks that the slot plays as BGMKIND_MIDI and that Report_Game.txt contains "Ogg bgm\Title.ogg Load not an Ogg Vorbis stream". That pins down the line format, the path form with backslashes, and the fallback. I still need to confirm the handler's signature takes three const char* arguments.